Today `lvdev dvd` runs a full DVD job and gives no sign of progress. Nothing says which album is encoding or how far along the menus or the image are. When something fails, only a one-line error reaches stderr, and there is no record of the job's details to look at afterwards. The command should report its progress on stderr while it runs, and it should write a log of the job into OUTDIR so a failure can be looked into later. Errors and warnings should still come through readably alongside the progress. The command line and exit codes should stay as they are: `dvd PROJECT.lmv OUTDIR [--engine 0|1] [--accept-losses]`.

Right now RunDvd takes raw argc/argv. It pulls out --accept-losses with TakeFlag and then recognises --engine only in one exact position, as argv[2] and argv[3] with argc == 4. Any other layout gets the usage line. The job itself is run by calling job.DVDJobThread() directly. The StderrPrompter writes "lvdev: ..." straight to stderr, and so does the loop over job.GetWarnings(). Nothing opens a log file. The job control is begun with Begin(0), and nothing later gives it anything that could show progress.

The other commands are moving to a shared LvdevArgs parser. It hands each command its positionals and options, with Value and Has. Options may come before or after the arguments, and --name=VALUE works too. RunDvd has to take the same signature. That lets the hand-rolled parsing go. The argument count is probably checked by the dispatcher against the command's spec, because RunResave, RunMenus and the others now index positionals[0] and positionals[1] directly. I'll do the same. For --engine I still need my own check: Value("engine", "0") has to be "0" or "1", and anything else gets a specific message and exit code 2, as the old usage error did.

For progress I want a single object that owns the stderr output. It is built from the album names, taken from GetDVDAlbumArray via Get_strAlbumName, and from the menu page count, which is 0 when the menu failed to parse. That object runs the job and prints the progress. If the prompter and the warning loop still did a raw fprintf, their lines would break into a redrawn progress line. So both go through the same PrintLine, and the prompter keeps a reference to the progress object. The job control also needs to report to it. I call control.Begin again with the progress window just before the job is constructed. The first Begin(0) has to stay where it is, because it must come before any thread starts so the signal watcher gets the signals. I keep the job's return value from RunJob so the exit code is unchanged, and signals.Finish still wins with 128 + the signal number.

The log goes to OUTDIR/lvdev.log through TheLog().Open, placed beside the work so that OUTDIR holds everything about the run. Failing to open it should not stop the job, only say so on stderr. I open it after the output folder has been created and the project is read. That means errors from reading the project still only reach stderr, which is fine because they are already printed. The header comment should now mention the log and the progress on stderr. The <cstring> include goes away; <vector> and the album header come in.

There are a few edge cases. A project with no albums gives an empty names list, and the progress display should cope with that. A menu that failed to parse gives zero pages. Every error and warning must still reach stderr in the order it happens, and the progress display must not eat any of them.

Tests should check these cases. `--engine 2` exits with code 2 and the new message. The option is accepted both before and after the positionals, and in the `--engine=1` form. OUTDIR/lvdev.log exists after a run, and when it can't be written the job carries on with a note. Warnings and prompter errors appear on stderr with the "lvdev: " prefix. The exit codes for success, job failure and a signal are as before.